The test AnObjectHoldingOnlyThePthreadMutexStillExcludesAndHandsOn gets flagged by the thread sanitizer. Its two worker threads use two handles, and the sanitizer takes these for two separate mutexes. The test should run clean under the sanitizer and still check that the opened handle excludes and hands on ownership.

Right now the test starts one worker thread on the `created` handle and one on the `opened` handle. Both threads bump `counter` under KstRequestMutexSem and KstReleaseMutexSem, and the test expects 40000 at the end. In one process the two handles are two mappings of the same shared pthread mutex. The thread sanitizer tracks mutexes by address, so it sees two different locks guarding `counter` and reports a race, even though the exclusion really holds. I won't suppress the report, because that would also hide real races. Instead both threads use `created`. The counter check then runs against a single mapping, and the sanitizer sees one mutex.

That change means `opened` is no longer tested in the contended path, so I still need to show it shares state with `created`. I check ownership instead of guarded memory accesses, which the sanitizer would flag. The main thread locks through `opened` with a zero timeout. RequestFromOtherThread on `created` should then return 121, meaning busy. After releasing `opened`, the same request should return 0. That proves both handles reach the same lock, and a release through one handle frees the other.